A string value whose last character is a bare UTF-8 lead byte right before the closing quote, such as a lone 0xF0, is handled differently depending on how much text follows the quote. The quote cannot continue the sequence, so this should always count as ill-formed. The lenient decoder should then give U+FFFD, and the strict decoder should report "Illegal UTF8 sequence found in \"\" string." The result should not change whether the document ends at the bracket or has trailing whitespace. Parsing should not depend on where the buffer happens to end.

The UTF-8 classifier returns IllFormed, CutShort or a decoded scalar, with a length and a replacement. It probably checks whether enough bytes remain for the whole sequence before it looks at the bytes that are there. For "\xF0\x22" there are too few bytes, so it likely answers CutShort without noticing that 0x22 can never be a continuation byte. The string decoder then probably treats the sequence as truncated input when the quote sits near the end of the buffer. With a few more bytes after the quote, it reaches the ill-formed path instead. That explains why "[\"\xF0\"]" and "[\"\xF0\"]  \n" can behave differently. The fix belongs in the classifier: check each byte that is present against the range allowed at its position, and answer CutShort only when every available byte is a valid prefix and the text runs out. I would not patch the string decoder to peek at the quote, because the classifier's answer is wrong on its own terms.

Edge cases need care. The special second-byte ranges after E0 and F4 have to be enforced on a short input too. The tests expect "\xE0\x80" and "\xF4\x90" to be IllFormed with length 2, and "\xF0\x22" and "\xF0\x22\x5D" to be IllFormed with length 1. A genuine valid prefix such as "\xF0\x9F\x98" must stay CutShort with length 3. Truncated text must still fail even in lenient mode.

The tests should pin these classifier cases. The decoder test should loop over the three trailing variants and check both the lenient U+FFFD result and the strict error message.